The headless-Chromium browser test proves that a good report renders. It never checks that the report's script-error hook actually fires. If that hook breaks, a report whose script fails will still pass silently. A page with a failing script should be shown to carry the error marker.

Today ReportRunsInHeadlessChromium loads the generated report with --dump-dom and looks for status attributes such as data-charts and data-series. It then takes a screenshot. Those checks show the happy path works. They say nothing about the page's error handler, which is supposed to mark the DOM with data-kestra-error="1" when a script throws. If that handler were removed, or registered too late, every check here would still pass. I want a negative probe so that absence of the marker on good pages means something.

The cheapest probe reuses the report already written. I read it back, insert a script that calls an undefined function just before the last </body>, and save it as broken.html in the same temp directory. I dump its DOM with the same browser and flags, appending stderr to chromium.log so failures stay diagnosable. Then I assert the marker appears. Because the injected script sits after the report's own scripts, it also tests that the hook is installed before late errors happen. This is more honest than fabricating a separate minimal page.